Saving a project today keeps only the main object's own state: its global variables, procedures, stored save options and property lists. Objects and classes are left out entirely, so any program built around classes, instances or the objects every program starts with loses them after a save and reload. Saved projects should also carry the objects and classes, with their procedures, own variables and state, so that loading the file brings the program back as it was. Values in those objects, including images and words, should be written the same way as in the main object's variables.

Right now mainProjectText writes a make instruction for each saved global, then each procedure's DefinitionText, closes the main block with one more empty line, and appends the property lists. Two helpers do the real work: valueText turns a value into instruction input (an image becomes a call to the main class's .loadimage with its number from tImageRegistry, a word that is neither list nor number gets a leading quote, anything else uses SourceText), and saved filters out entries flagged kNotSaved, kNotSavedUntilSet or kSystemEntry. Both sit in the anonymous namespace, so nothing outside this file can use them.

Object and class writing needs exactly these rules, since an object's own variables and procedures should be filtered and quoted the same way as the main object's. I'd rather put that writing in its own objectWriter module than grow this file, so I'm moving the helpers out of the anonymous namespace and declaring them in the project-saving header: inputText (valueText renamed) and savedEntry. I'm also splitting the image load call into loadImageCall taking just a number, because the object writer probably needs to refer to images by number where it has no tlogoobject to hand to inputText. The alternative of copying the helpers into the new module would let the two drift apart.

The call to writeObjectBlocks goes after the main block's closing empty lines and before writePropertyLists, so the main object's part of the text keeps its present shape and property lists stay last. It receives the same tImageRegistry, which matters: images are numbered from 1 in order of first occurrence, and a second registry would hand out clashing numbers. It also gets the save options, so the object writer can respect them as the rest of the save does. When there are no objects to write it probably should add nothing, keeping output for plain programs as it is; I still need to confirm that in the writer.

The reading side has to match. Definitions owned by an object now resolve their owner as an object path instead of a single name, which is needed for nested objects. An object created in stored form should get its visual part from its kind's built-in create, not from a class's own create procedure, so user code doesn't run again on load. The objects every program has need a primitive to restore their saved state from a property list keyed like the one used by .new. All of these live in other files and need checking alongside this one.

A test should save and reload a project with a class, an instance with own variables holding a number, a word and an image, plus a main global holding an image, and check that the image numbers are consistent across main and object blocks, that words come back quoted, that unsaved and system entries are skipped, that a class's create is not rerun on load, and that property lists still come after the objects.